When a spin wins, the win presentation is incomplete: the win counter ticks up, but paylines never flash, and the scatter and wild symbols never animate. The line-flash, scatter and wild timers are created with the window, yet their timeouts do nothing. Winning lines and special symbols should animate while the timers run, so players can see which lines and symbols paid.

Right now buildDesign creates tmrlineflash, Tmrscatters and timerwild through makeTimer, but only Tmrwincounter has its timeout connected, to Tmrwincounter_Timer. That handler lives here and uses winCounterTick to update LABWIN and lblwin, then calls showCredit and stops the timer once the count completes. The other three timers can be started and will tick, but nothing listens to them, so no line flashing or symbol animation appears. I will declare tmrlineflash_Timer, Tmrscatters_Timer and timerwild_Timer on MainWindow and connect each timer's timeout to its handler in buildDesign, right next to the existing win-counter connection.

These animations need state that lasts from tick to tick: flash phase, per-line flash counts, which reels carry a wild, and scatter and wild frame counters. I am putting those fields in MachineState next to the existing autoplay counters rather than in local statics. The four win-presentation handlers belong together, so I am moving Tmrwincounter_Timer out of this file to wherever the new handlers will live, probably a presentation source file. This file then no longer needs the wincounter include. I still need to check that the moved handler keeps its exact behaviour. Tests should check that each timer's timeout reaches the right handler, that the win counter still stops and shows credit on completion, and that flashing alternates between show and hide.